Today some characters reach a grid cell without passing the form's key-press filter. Ctrl+V, Shift+Insert, the editor's context-menu Paste and middle-click paste insert clipboard text straight into the cell. An Alt chord that is no access key skips the filter entirely. Forms rely on that filter to refuse or change input, for example "numeric entry please", so these paths let invalid data be stored. Every character that enters a cell should go through key press, including each character of a paste. An Alt chord should be seen by the filter but type nothing itself, as a plain text box now does.

Today `BoundGrid::Key` asks `CharacterOf` for a single code. It returns 13, 27 or 8 for Enter, Esc and Backspace. For any other key it returns the printable character, but only when the text is exactly one character and neither Control nor Alt is held; otherwise it returns 0. With 0, `onKeyPress` is never called. The key then drops through to `editor_->BaseKey`, and the QLineEdit does whatever it likes with it. That is the hole. Ctrl+V and Shift+Insert paste from there. An Alt chord is handed to the line edit unfiltered. The line edit's own context menu, middle-button selection paste, drops and input-method commits all bypass `Key` completely.

I want two entry points for characters, both ending in the same per-character step. I'll pull the tail of the old logic into `Press(int ascii, bool chord)`. It calls `onKeyPress` and guards with a QPointer, because the handler may close the form. It then acts on what the filter left: 9 or 13 move by tab, 27 escapes, 8 backspaces, and anything else is typed unless it came from a chord. The chord flag is the key point. The filter sees an Alt+7 and may react, but the 7 itself must not land in the cell. This matches what the text box is being changed to do with `IsAltChord`. `Paste(text)` walks the clipboard text by code point and stops at the first line break, since a cell is one line. It skips non-printables and presses each character with chord false. It does nothing when the grid isn't `Editable()`.

I considered checking the cell after the fact, for instance on text change. That doesn't fit the contract. The filter works per character, can turn a character into Tab or Backspace, or swallow it, and must run before add-new on the "*" line. Feeding pasted text through the same path as typing keeps the documented event order intact.

`CharacterOf` becomes `CharactersOf` and returns a u32string. A key may produce more than one printable code point, and a character outside the BMP would be cut short by the old `QChar(ascii)`. `TypeCharacter` therefore builds its string with `fromUcs4`. Only a pure Control chord counts as a command now. Control with Alt may be AltGr, which types real characters and must still type. Ctrl+V then yields nothing from `CharactersOf` and is caught by `matches(QKeySequence::Paste)`, which also covers Shift+Insert. In the editor I override `contextMenuEvent`. I find the Paste action by disconnecting it from `QLineEdit::paste` rather than by its text, since the text is translated. Older Qt connects it by string signature, so I try that form too, and rewire the action to `grid_->Paste`. Middle-release pastes the selection only where the clipboard supports one. Drops and the input method are turned off, because neither can be routed through the filter sensibly.

The header's event-order comment should say that Alt characters and every pasted character pass key press. `Press` and `Paste` need declaring next to `Key`. The text box gets the matching chord rule, so a box and a cell behave the same.

The test should run one cell through each path with a numeric filter: Alt+K, Alt+7, Ctrl+V with "4x", Shift+Insert with "12\n9", and the context menu with "k5". It should check the messages, the cell's text, and the stored value after leaving the form. That pins down the filter seeing each character, the chord typing nothing, and the paste stopping at the newline. A text-box test should check that Alt+7 and Alt+K reach the filter but leave the box empty.